When the command line is given a .zip archive like a file, its playable members need to be opened one by one and each reported under its own archive/member label. Unreadable archives, archives with nothing playable, and members that cannot be extracted must each yield a clear per-item error and be counted as failures. Without this, every caller has to reimplement the extraction loop and its error handling.

Right now this header offers memberLabel and isArchivePath, and isArchivePath is a pure name test built on lowerExtension. I move it next to lowerExtension in the member-names header and have it take a std::string_view. Every caller then needs a look to make sure it includes that header, and the ScratchFolder test probably does too. What is missing is the piece that actually walks an archive. I add forEachPlayableMember, which opens the ZipArchive, takes playableMembers in archive order and extracts each member into a single ScratchFolder. It calls a std::function visitor with the label, the extracted path and an error, and calls scratch.removeMember once the visitor returns. I prefer a callback to returning a list of extracted paths, because each file is in place only for that one call and the scratch folder never holds more than one member at a time.

The edge cases are an archive that cannot be opened, an archive with no playable member, and a scratch folder that cannot be created. Each of these gives exactly one call labelled with the archive's path and returns 1. A member that fails to extract still gets its own call, and its failure is counted. Tests should check the call order, the labels, the error texts, that the extracted file is gone after the visit, and the returned count.